The in-memory file system keeps each file as one contiguous string. A document that grows a record at a time gets resized and copied again and again as it is written. Large conversions run in memory, as fuzzing and tests do, should not pay that repeated copying. Reads, sizes and the bytes finally written must stay exactly as they are now.

Today MemoryFileSystem::Node holds a std::string, and MemoryFile::writeAt resizes it to the end of each write that runs past it, so a growing document can be reallocated and copied many times. I'm replacing the string with fixed-size chunks, held as a vector of unique_ptr<char[]>, plus an explicit size. Writing fills chunks in place and never moves the bytes already written. A chunk that was never allocated reads as zeros, which keeps the old behaviour where a write past the end zero-fills the gap. A single reserved string would still copy once it outgrew the reservation, so I'm not taking that route. Both readAt and writeAt now return EINVAL for a negative offset.

Every caller that touched bytes has to change. In this harness, the source check compares contents() to the input, and the size check reads doc->size directly, so the large document is never flattened. The conversion test also compares contents(). The others still need a check. A test should pin down that writing across chunk boundaries and into gaps gives the same contents and size as before.